The way the front coin layout describes its sizing is confusing. Calling the difference between coin diameters "steps", close to where the equal gaps between coins are worked out, makes it read like spacing along the strip. I want the code and its documentation to say plainly that each coin is a fixed amount smaller than the next larger one. The layout itself must not change.

In `frontLayout`, the coins are ranked by `familiarDiameterMm`, largest first. The largest gets `StripHeightMm - 2.0 * VerticalMarginMm`, and the value `step` is that diameter minus `SmallestDiameterMm`, divided by one less than the coin count. Each coin's diameter is the largest minus its rank times `step`. Right after that, a separate `gap` spaces the coins evenly along the strip. Both the inline comment ("in steps wide enough to see") and the header comment ("in equal steps between") use the word "step". Next to `gap`, that easily reads as a horizontal stride, even though it is really an amount taken off the diameter.

I'll rename the local to `shrink`, which says what it does to each successive coin. I'll also reword both comments to talk about each coin being a few pixels smaller than the next larger one, and about sizes being equally far apart. The arithmetic stays the same, so the output should be identical. Existing layout tests should pass without edits. A useful test pins that consecutive diameters in size order differ by one constant amount, the largest keeps its margins, and the smallest is `SmallestDiameterMm`.